The period screens spell out their bilingual captions inline. This one has its window title, grid column headings and buttons, each given as a French/English pair. The same words ("N°"/"No.", "&Fermer"/"&Close", "Compagnie"/"Company") are retyped on screen after screen, so wording and accelerator keys can drift apart between them, and correcting one phrase means hunting through every form. The screens should take their shared labels from one place, so a caption is written once and every screen shows the same French and English text.

Today the filed-returns window builds a local lambda `texte` that takes two `const char*` strings, converts each with `QString::fromUtf8` and passes both to `selonLangue` with `context.state`. Every caption is given as a French/English pair. That covers the title "Déclarations produites (I.F.T.A.)", the six column headings, and the "&Réimprimer" and "&Fermer" buttons. The journal and dashboard screens do the same with their own literals, and some pairs, such as "N°"/"No." and "&Fermer"/"&Close", are duplicated across them. Nothing ties the copies together, which is the cause of the drift risk.

The fix is to collect these pairs as named bilingual constants in a shared period-screens text header, under a `periodtext` namespace. `selonLangue` gets an overload that accepts a `store::Bilingual` and picks the side for the current state. The lambda then shrinks to a one-argument wrapper. I could have replaced the lambda with a free helper taking two strings, but that still leaves the literals scattered. Named constants make reuse explicit, so `kNumber` and `kClose` are shared by the journal and here.

The journal and dashboard screens switch over at the same time. The report-building code elsewhere already moves toward `text::` constants with `in(english)`, so this follows the same pattern. Strings that are identical in both languages, like "Litres" and "Km" in the journal, can stay plain literals. Care is needed with accelerators: each constant must keep its ampersand exactly where the old literal had it. The French strings with accents must also stay UTF-8 clean once they move into the constants. A test should open the form in each language and compare the window title, the six header labels and both button texts against the previous literal strings, including the ampersands.